Two synthetic-norm generators each build their own per-age-group subtest SEM tables and composite-difference figures. They duplicate the same rounding and formulas, so the two outputs can drift apart. The norm model should supply these figures once, and both generators should share them.

Today the norm model offers ReliabilityAt and ScaledSem. Each generator loops over the age groups, rounds ScaledSem(ReliabilityAt(...)) to two decimals, and stores the result. One generator does this in a local SemsByAgeGroup. The other does it inline in FillSubtests. The composite-difference SD formula, 15·sqrt(2·(1−r)), is also written out inline in one generator. I want these in the norm model beside the primitives they use. I'll add ScaledSemsByAgeGroup, which returns one rounded SEM per age group, and CompositeDifferenceSd. Both generators can then call the same code. This is better than promoting one generator's helper, because it keeps the rounding rule ("as the files give them") in one place.

The header declares the array size as 13, while the source uses kAgeGroups. I need to confirm that kAgeGroups equals 13, and that kAgeGroupCount in the generators does too, or the returned array won't assign to the table. Rounding has to stay at two decimals. A test should check that the new function gives values equal to the old per-age-group computation, and that CompositeDifferenceSd(0) is 15·√2.